If the app is closed or crashes partway through a booking in the booking wizard, the half-made booking and the step it reached are forgotten. The next session cannot pick up where the clerk left off, and a stray draft may be left behind. The wizard should keep track of the booking in progress and its step, so that work can be resumed after a restart. When a booking is confirmed or cancelled, that record should be cleared. New bookings should also take their check-in and check-out times as plain clock times on the chosen days.

Right now the wizard holds the booking in progress only in the globals iBookingID and iBookingStep. StartOrResumeBooking inserts a draft Booking row, ShowBookingStep moves between pages, cmdNext_Click resets both values to zero on confirmation, and cmdCancel_Click drops the draft and resets the step. None of this reaches the stored options, so StartOrResumeBooking has nothing to resume from once the process ends. The fix is to store the pair, through the shared RememberBookingInProgress helper, wherever it changes. That means every time a step is shown (ShowBookingStep runs after each advance), after confirmation clears both values, and after cancel. Writing at the points where the state changes is simpler than relying on a save at shutdown, which a crash would skip. RestoreBookingInProgress already guards against bad input: a non-numeric or non-positive ID becomes zero, and a step outside 0 to 4 becomes zero. Where it gets called at startup still needs a look.

FromDate and ToDate are currently built with QDateTime(today, checkin) and QDateTime(today.addDays(1), checkout). I will switch them to Fmt::clockDateTime so they match how CDate, Calendar and the find form now build dates. Tests should check that the stored options follow each step, are zero after confirm and after cancel, and that bad stored values restore as zero.